Customers with foreign fiscal data lose their tax residence and foreign tax registration number. Reading customers by RFC never fetches those fields, so invoices built for a foreign customer (generic RFC XEXX010101000) lack them. The customer lookup should return residenciafiscal and numregidtrib together with the other customer data.

The ZORBEL_SQL_CLIENTE macro selects the customer columns from vista_clientes_datos_completos, from idcliente through metodopago, filtered by the trimmed RFC. kCliente is built from it, and the comment says kClientePorNumero uses it too. Neither residenciafiscal nor numregidtrib is in the column list, so anything reading those rows has no place to get them. In the customer-saving code, the other select and LeerCliente are gaining the same two columns, and GuardarClientes starts writing them. The read path here has to match, or the data is saved and then never read back. Extending the shared macro fixes both queries at once, and it is simpler than a second query. I put the new columns after metodopago and before FROM, so existing column positions stay the same.

The view probably exposes both columns already, since the other select reads them from the same view. That still needs a check. The code that maps these rows into its struct probably needs two new assignments, and that caller still needs a look. A test should read a generic-RFC customer with a residence and registration number and check both come back, and that a domestic customer gets empty values.